When GVfs's FUSE bridge dies, a share GVfs still holds mounted drops out of the list of mounted shares. The app then tries to mount it again, which only fails as "already mounted". A mounted share should stay listed whether or not its bridge survives, so that its unreachable folder can be noticed and dealt with.

Today mountedShares() reads /proc/self/mounts and passes the kernel entries to gvfsShares(). That function lists a GVfs mount only if isUnderGvfsFuse finds the FUSE bridge mounted above its local path. When the bridge is gone the share vanishes from our view, yet GVfs still considers it mounted. I'll have gvfsShares() list every GVfs mount of the wanted schemes that has a local path, so it no longer needs the kernel entries. I'll expose the bridge check separately as isUnderGvfsBridge(path), which reads the mount table itself. That lets a health probe tell a live bridge from a dead one. Keeping the filter and adding a "bridge missing" flag to MountedShare would touch every caller for little gain.

The watchdog also has to match a configured server to a mount's host. For that I'll add hostOf() and sameHost(). hostOf() parses the host out of "//host/share", "host:/path", "[v6]:/path" and "smb://user@host:445/s/", stripping the user and port. sameHost() compares an IP address whole, so 192.168.1.20 must not match 192.168.1.200. It compares a host name by its first label, so "box" meets "box.local". A blank configured address matches any host. Tests should pin down each of these forms and the IPv6 brackets. The header comment on mountedShares() needs rewording to say shares are listed even when the bridge is gone.